The voice-command-to-script table accepts any script file name. That holds whether the name is loaded from the saved mapping file or entered through newMapping. When the phrase is heard, the name is joined to the robot's script folder, so a name with folder parts, "..", control characters, surrounding blanks or a non-".rsm" extension can point outside that folder. Such names should be refused with a clear error. Plain names like "My Wave.RSM" should keep working.

Today TVoiceCommandToScriptObject::loadFromString takes the third field as scriptFileName once it has been unquoted, and newMapping stores whatever it is given. Nothing looks at the name itself. The trigger-parameter code already has a check of this kind, TPassParameters::isPlainScriptName, but it is a static member of that class. Rather than depend on TPassParameters from here, I move the check into FileHelpers as a free isPlainScriptName on top of a more general isPlainFileName. The rule stays the same: not empty, no "/" or "\", no "..", no control characters, no surrounding blanks, and the extension must be ".rsm" compared without regard to case. TPassParameters then uses the shared version. It is also worth checking whether any remaining callers still reference TPassParameters::isPlainScriptName.

In this file I add a small checkScriptFileName helper. It takes the operation name so the message says where the name was refused, in the form "(operation) Refused the script file name "name": only a script file name such as dance.rsm is accepted." I call it at the end of loadFromString, after the field count has been checked. I also call it first thing in newMapping, before any existing mapping is looked up or replaced, so a refused name leaves the table untouched. The test runs a set of bad names through both entry points: a climbing relative path, an absolute path, a backslash, "..rsm", a wrong extension, a leading blank, a control character and a bare ".rsm". It checks the exact messages and that the count stays 0. It then checks that "My Wave.RSM" is still accepted.